Skins can hand us pictures that break the window. A dithered face, where foreground and background pixels alternate, turns into so many shape rectangles that the display refuses the single request that carries the window shape. The window then ends up with no usable outline. A skin can also ship an enormous image, for example one wider than any screen. Loading it costs hundreds of megabytes just to hold a face that could never be shown. Dithered faces should still get a sensible shape. Oversized pictures should be rejected and fall back to the built-in look, the same way an unreadable picture does today.

At present faceRegion converts the face to 32-bit pixels and collects runs with MakeRegion. It then merges identical rows into QRegion's banded form, so regions compare equal and the display gets few rectangles. That works for ordinary faces. A checkerboard of shaped pixels, though, yields one rectangle per pixel and nothing merges. The shape goes to the display in one request, and X servers without big requests refuse one over 256 KiB, roughly 32,000 rectangles. I'll pull the banding into its own helper and check the count against a cap a little under that, 30000. Past the cap, each row keeps a single span from its first shaped pixel to its last. This coarsens the outline but keeps the silhouette. The alternative of thinning runs some other way could still blow the limit, whereas per-row spans are bounded by the height. Those spans still have to be put together in QRegion's banded form, so the region compares equal to one built from rects.

For the oversized case, loadPicture currently calls QPixmap::load and decodes whatever it is given. I'll read through QImageReader instead. I'll check the declared size against a limit of 8192 per side before decoding. I'll check the decoded image again, since a header may report no size or the wrong one. Anything over the limit returns an empty pixmap, which the skin loader already treats as a missing picture and keeps the built-in one.

The tests should pin down both behaviours. For the shape, a 300×300 face dithered with an offset per row must come back as exactly the per-row spans, 300 rectangles, each 299 wide starting at 0 or 1. For the loader, a skin supplying a 8193-pixel-wide image10.gif must leave command15 with the built-in picture's size, next to the existing undecodable-picture check.